Suggestions for a misspelt word are recomputed from scratch on every request. An editor tends to ask about the same typo many times (hover, context menu, re-check), so the spelling engine does the same expensive work over and over. Repeated requests for the same word should answer quickly. The lists must stay correct once the user adds, excludes, accepts or teaches words.

Today Suggestions just calls spell_.GetSuggestions for the word and returns the list, with no memory. The checker already keeps analyser verdicts in a bounded TLruMemo<bool>, so the natural fix is a second bounded LRU memo keyed by word, holding suggestion lists. It needs a smaller cap than the verdict memo's kRememberedVerdicts, because each entry is a vector of strings. I look up the word first, and on a miss compute the list and remember it. Keeping the cache at the checker level avoids touching the engine.

The hard part is staleness. A list depends on the user's words, so any mutation has to clear the cache: AcceptForSession, AddToPersonal, Exclude, StoreReplacement, and Learn when it actually learns. Excluded words must never be offered, and learnt replacements should surface. I clear it wholesale rather than per word, because one change can affect any list. A test should show that a repeat request returns the remembered list, and that after Exclude, AddToPersonal, accepting or learning, the next request is recomputed.